The engine test file repeats coverage found elsewhere. Its `DitherTable` test checks default dither weights through `BaseEngine::GetDitherTable` for 2-bit and 8-bit colorants. The same behaviour seems to be pinned by other suites. The suite should carry each behaviour once, so that failures point to one place and maintenance stays light. Coverage must not be lost.

Today the DitherTable test builds a `BaseEngine` with 20 inks. At 2 bits it expects `GetDitherTable` to return 0, record `requestedMode` 3, and produce 4 levels over 16 inks with noise 1.0. It also expects even weights of (step+1)/3 for each ink's first three steps. At 8 bits it expects 64 levels and a `weights[62]` of 1.0, and no message boxes throughout. The same cleanup covers several suites: sample-file and description tests go, and the job-record test goes. The JobHeader check that the engine receives the job's own options copy moves into an existing test.

Before dropping this test I need to confirm where its behaviour is covered elsewhere. The halftone dither tests probably cover the defaults and the noise value, but I still need a look at the 16-ink cap and the `requestedMode` recording. If either is pinned only here, I keep a single narrow assertion somewhere rather than the whole test. The ScreeningTable test above it stays as it is. The file still needs to close cleanly on the namespace.